Reading a symlink's target is done in two places in this file: the folder walk and the step that follows the member's own links. Each does it by hand, with its own fixed buffer and its own checks for a failed, empty or overlong read. Reading the link whole, and handling the cases where that fails, should live in one place. Then both paths judge the link identically, and a later fix cannot land in one path and miss the other. Behaviour, including the errors reported, should not change. The test for another member swapping links in a loop should also become reusable by other tests.

Today WalkToFolder and TFilePlace::FollowOwnLinks each fill a PATH_MAX array with readlinkat on an O_PATH descriptor, using an empty path so the read comes from that very link. Both treat the read as failed when it returns zero or less, or fills the whole buffer. On failure WalkToFolder returns errno when the call failed and ENAMETOOLONG otherwise. FollowOwnLinks just returns. The two copies only agree by hand.

I'll pull the read into a small helper that takes the descriptor. It returns the target only when the read is non-empty and shorter than the buffer. Otherwise it returns an empty string with errno set: errno from readlinkat if the call failed, and ENAMETOOLONG if it returned zero or filled the buffer. That keeps WalkToFolder's error mapping exact, since n equal to zero already gave ENAMETOOLONG there. Using the empty string as the failure signal is sound because a successful read always yields at least one character. The caller must read errno straight after the helper returns, before anything else can overwrite it. WalkToFolder does that, and FollowOwnLinks ignores errno as before. I'd rather not return an errno pair or an optional. The string-plus-errno form matches how the surrounding code already reports failures, and it keeps both call sites to three lines. The recursive call and the later FolderOf and JoinedFolder handling then take the returned string directly.

On the test side, the forked process that runs as the other member and keeps exchanging pairs of names with RENAME_EXCHANGE, counting swaps in shared memory, becomes a class. It stops the child and reads the count on Stop or destruction. The existing looping-swap test keeps asserting that no write is redirected. That is what should pin down that the shared read changes nothing, and the class lets a similar test probably cover the own-link path too.